Service mode and the recipe export/import file dialogs always appear in English, even when the rest of the app is running in German or Brazilian Portuguese. The "Service Mode" menu entry and window title, the "Serves: N" line, the "Done" timer text, and the "Brewlio recipes (*.json)" file filter are all untranslated. Bar staff reading a recipe at the counter should see it in their own language. These strings should follow the selected language like everything else, and translated service-mode text must still fit on an ordinary full HD screen.

Right now these strings are built with QStringLiteral, so translation never touches them. That covers the "Service Mode" action in MainWindow::createMenus, the ServiceWindow title, the "Serves: %1" label in showRecipe, and the "Done" text in tick. In the recipe exchange code, RecipeFileFilter is a namespace-level constant made with QStringLiteral, and both exportRecipes and importRecipes pass it to the desktop file dialogs. The translation machinery itself works: the quit button and Qt's own Cancel already come out localised, and this test file already checks that. These strings were simply never marked for translation.

The fix on the production side is to wrap each one in tr(). The filter needs more thought. If the constant were only wrapped, tr() would run during static initialisation, before any translator is installed, and would always return English. So I'm turning it into a small function that calls RecipeExchange::tr(...) on every use. That way the context is RecipeExchange, not an anonymous namespace, and the lookup happens after the language is loaded. The .ts files for German and Brazilian Portuguese need entries for "Service Mode", "Serves: %1", "Done", and "Brewlio recipes (*.json)" in the MainWindow, ServiceWindow and RecipeExchange contexts.

In this test file, followsTheLanguage should check the new strings per locale. I'm adding columns for serviceMode, serves and recipeFiles. German gives "Thekenmodus", "Portionen: 2", "Brewlio-Rezepte (*.json)". Portuguese gives "Modo de serviço", "Porções: 2", "Receitas do Brewlio (*.json)". English and the untranslated Swedish row keep the English text, which pins the fallback behaviour. For the filter, I trigger FileExportRecipes and compare fixture.desktop.saveFilters, which the fake desktop appears to record. For service mode, I trigger RecipeServiceMode, find the child "serviceWindow", and compare its title and the "serviceServes" label. I'm leaving "Done" out because it only appears once a timer runs out. Its wording still gets its translation entries.

Service mode needs a recipe to show, and an empty items table probably leaves it without one. So I'm adding a startWithARecipe helper that builds the items table and inserts one Latte row with yield '2'. "Serves: 2" then comes from the recipe yield rather than some default, so that number is meaningful. Both tests use this helper instead of a bare fixture.start().

windowsFit already collects layout problems for the edit, view, find, book and backups windows. The service window has to be added, but there's a catch: its type scales with the screen. A check at whatever size the window happens to have would prove little. I set the state to Qt::WindowNoState and resize to 1920×1080. If the resulting width is larger than 1920, something (most likely a one-line hint that doesn't fit) forced the window past the screen, and I record that as a problem with the actual width. After that it goes through shownProblems like the other windows.

The risk to watch is that longer German or Portuguese text, such as "Thekenmodus" in the title or a translated hint, widens the layout beyond full HD. This check catches that in the test run instead of on someone's bar display. I'll also confirm that the Swedish row really has no catalogue, so it keeps testing the English fallback.